Showing a view returns only true or false, so a caller cannot tell whether the user cancelled a question or the output really failed. Worse, a run that could not be opened can pass as success. Callers need to tell done, cancelled and failed apart, with the failure's reason.

Today ShowView returns a bool. It is false for an out-of-range view, for fatal calculation messages, and for a run that could not be completed. It is true when the user backs out of the view list. DrawRun has to guess why CadOpen returned false. The helper OpenFailed treats a failed open as a real failure only in the CAD batch chain or for an unknown target code. The reason is that the driver reports a cancelled dialog and an uncreatable file the same way. So an unwritable file chosen interactively is quietly taken as a cancel.

I'll have ShowView, DrawRun, ChooseView and the driver's CadOpen and CadClose return an Outcome: done, cancelled, or a failure with its message. Then no one has to guess, and OpenFailed goes away. I'm not adding another flag, because the cancel flag is already set for both cases. Picking "zurück .." now returns done and stops the loop. The loop no longer tests the cancel flag; it ends when a step comes back not done. For the fatal-messages case I return the first message's text, since the summary shows them all. Callers of ShowView still need a look. Tests should cover: a cancelled choice list gives cancelled, an unwritable path gives a failure, and an out-of-range view gives a failure carrying its message.